The platform layer is responsible for the game's calendar clock, and it shouldn't be. The headless backend keeps a calendar value and installs it into the players' time source on every reset. The SDL backend reads the system clock, and the platform interface exports a calendar function. As a result, tests set the calendar through the platform's test controls. The platform should deal with windows, timers and input only. Tests that need a fixed calendar should set it without going through the platform.

Right now the headless state holds a `calendar` field. `HeadlessCalendar` returns it, and `Reset` calls `SetCalendarTimeSource(&HeadlessCalendar)`, so every reset points the players' calendar seam back at the headless value. `SetCalendarTime` stores a value and installs the same source again. `CalendarTime` is also part of the platform interface, implemented here from the same field and in the SDL backend from `std::time`. So the platform both supplies a calendar and wires itself into the players' code. That coupling is why this file includes "players/calendar_time.h".

The players already have a seam, `SetCalendarTimeSource`. I would rather have tests drive that seam through a small helper in the test support code than keep a second path inside the platform. That means removing the field, `HeadlessCalendar`, `CalendarTime`, `SetCalendarTime` and the call in `Reset`. It also means dropping the players include, the declarations in both headers, the `<ctime>` include and the SDL implementation, and the mention of calendar time in the `Reset` comment. One edge case matters: `Reset` no longer restores the calendar source. Anything that relied on reset to give a known calendar now has to set one explicitly. The program fixture's fresh-process setup probably needs to handle that.

Every caller of `headless::SetCalendarTime` has to move to the test-side setter. That covers the program tests, the benchmark, the smoke run and the fuzzer. The message-loop test that checked the headless calendar reaching the players' seam goes away. A test on the new helper should confirm that a value it sets is what `CalendarTimeSeconds` returns, and that setting it again after a fresh-process reset still takes effect.